Everything in the service's host side (start-up, binding of records, tag names and settings, control-code handling, stop logic and reporting) lives in korecode.cpp, and the shared header describes most of it as coming from that one file. That file is hard to read, review and change, because unrelated concerns sit side by side. I want it split into several source files, one per concern, with the shared header saying where each part lives. The service must behave exactly as before, at start-up, on control codes, on stop and in reporting.

The header now credits korecode.cpp with HostMain, the g_config and g_record records, and the reporting functions such as SetStatus, SetRun and IncrementLive. Its other sections cover shared atomics like g_output_refresh and g_reconnect_pending. Anything that only korecode.cpp used, such as the tag names, the set-up warning, reading the config, creating the service tags and the control handler, is probably file-local now. Once those parts sit in separate files, they need declarations here.

I'll split the code four ways. Start-up, binding, set-up and shutdown go in one file, which also keeps main and the records. Names, settings and statistics tags go in a second, control codes in a third and reporting in a fourth. The tag names become a TagNames struct of fixed char arrays, sized by kNameSize at 52 and kCatalogNameSize at 12, with one global g_names built by BuildTagNames. The sizes must match whatever the current code uses, or truncation changes. Because size_t appears in the header, it has to include cstddef. The helpers PrintWarning, ReadServiceConfig, CreateServiceTags and BindThreadStatistics get plain declarations. On the control side I expose ControlHandler, which runs on the tag library's delivery thread. I also expose StopService, shared by the end notification and EM_SERVICE_STOP, and TakeStopRequest, which at the end of set-up reports whether a stop came during it. I prefer one shared header to per-file private headers or duplicated statics because the pieces already share globals through it.

I still need to check several things. Names that were static in one file could clash once they have external linkage. The stop-request state crosses from the control thread into start-up, so it must stay atomic. The build must list the new sources. Tests should show unchanged behaviour. Start-up, a stop during set-up, a stop after it, and the set-up warning text "NAME service warning at line(L) ,reason R" all need checking.